In the metadata viewer, two things misbehave. For a dimension that has no member texts, clicking the attribute options still fills the tree with blank nodes and counts. Separately, the member tree jumps in width whenever the side controls hide or show. Unsupported dimensions should build nothing, and the tree should keep a steady width.

FillMembers returns early only when modGlobal::gDimension is unset. An unsupported dimension, such as SCENARIO, already opens with the message and an empty tree. But the attribute radio buttons and the expand-attributes checkbox go through the same FillMembers path and run the build anyway, which gives blank nodes and nonzero totals. I'll add viewer::IsViewableDimension(modGlobal::gDimensionName) to that guard, probably reusing the predicate that already decides on the message, so every rebuild route refuses in one place. The controls stay enabled and simply do nothing. A test should click optShowAttributes_1, optShowAttributes_0 and chk_ExpAttribs, then check that the tree stays empty, the totals read "0 Total Members - 1 levels" and no extra message box appears.

The width jump happens because the controls_ panel shrinks when the attribute options or fraEntityFilters_ are hidden, so the tree beside it widens. Once the side column is built, I'll set its minimum width to its sizeHint. A fixed pixel value would drift with fonts. A test should compare the tree width before and after the attribute toggle, and the trvTopMember width after mnuTopMember.